In the side-by-side text report, when the Clnc panels are unpadded and the OLD panel has more body lines than the NEW panel, the extra OLD-only lines are dropped. Every OLD line should appear, on a row whose left part is blank, before the statistics.

In TwoPanelTextReport's side-by-side branch, the body loop runs i from 0 to stats. Each row always places the NewSide text and places the OldSide text only when i < count2. So the right panel is cut off at the NEW body length. With Clnc the two panels are not padded to the same length, and OLD can hold delete lines below the last NEW body line. Those lines never get a row. The fix is to run the loop to the larger of stats and count2, and to guard the left Place with i < stats, in the same way the right one is already guarded. A row past the NEW body then has a blank left part. I could pad the views to equal length instead, but that would change what Clnc means. Widening the loop is local and keeps the existing column positions.

A test should build a Clnc fixture whose OLD side has two delete lines after the shared body. It should check the total line count and that the extra "D - c" row starts in the same column as the row above it. It should also check that the statistics line still comes last and is unchanged. Whatever follows the body loop probably needs a quick look too, to confirm it still lines up.